The service that front ends reach over the per-user launcher request pipe needs a defined answer for calls it cannot serve: a request cut off mid-way, a method name it does not know, or a known method sent with the wrong parameters. Each of these should get an XML-RPC fault back, never a true/false result a front end could mistake for a real answer. An unknown method should be logged by name, for example "unknown method RequestHandler.Delete". The service must keep running afterwards so the next ordinary compare still succeeds. This matters because one stray or broken client should not break comparisons for everyone else.

The real-system tests in this file only drive the service through trelmerge, which always sends well-formed calls, so nothing pins down what happens when a request is bad. I can't tell from the tests alone whether such a call today gets a fault, a misleading boolean, a dropped pipe, or takes the service down, so the service-side handling still needs a look and probably needs work. It should map a parse failure, an unknown method and an argument mismatch to a fault response, log unknown methods by name, and return to serving.

To reach those paths I have to talk to the pipe the way a front end does, not through trelmerge. I'll write a small exchange helper that opens launcher_request_pipe_name(sysutl_myloginname()) read/write, switches to message read mode, writes the request and reads until the status is no longer more_data. A failed read appends nothing, and a pipe that cannot be opened or written returns "". That means a dropped connection shows up as a missing fault, not a crash in the test. This needs includes for the pipe names, the product runtime and the platform pipe.

The test first runs trelmerge on a.txt against itself, so the service is known to be up. It then sends three calls: a truncated Compare whose method name is never closed, RequestHandler.Delete with three parameters, and Compare with only one name array. For each, the answer must contain "<fault>" and no "<boolean>", so a reply that just says false cannot pass. After that, the client log must mention "unknown method RequestHandler.Delete", and a second trelmerge compare must still exit 0, which shows the service kept serving.